The tests for reading stored marks only use short strings, so nothing checks a long list. Marks past the first thousand, and odd parts (empty marks, doubled letters, a stray extra mark) deep inside a long list, must read the same way as in short ones. This must hold for the Windows-1252 byte form and for the text form.

The current test in MarksReadAsTheTextReadsThem builds checks from the `usual` pattern and compares `MarcasGuardadas` against a list of expected marks. It does this for the bytes from `codificarWindows1252` and for the QString. All those inputs are short. If the reader probably works in blocks, grows a buffer or keeps a counter, anything that goes wrong around the five-hundredth or thousandth mark would never show. I want a case that goes past a thousand marks, and `usual.repeated(50)` gives that. I don't want to pick one likely boundary. Instead I insert each odd part ("||", "|SS|", "|S") at every character offset from 990 to 1050, and again 1000 characters further on. That catches off-by-one slips on both sides of any boundary, including cuts that land mid-mark.

Writing the expected list by hand would be fragile. I derive it the way the text form reads: drop the leading character, split on '|', and map "S" to Si, "N" to No and anything else, empty parts included, to Otra. Both forms must match that list. On failure, each assertion streams `lugar` so the offending offset shows.